The classes that work on a board are each handed only its raw link. Shared board state such as the Sense flag, the monitored channels and the register image comes from globals or separate pointers instead. They should instead take the whole board session, so each one works on its own board consistently, which matters once more than one board is in play.

This class, whatever owns the auto-sensitivity narrowing over a SampleStream, keeps a BoardLink pointer set through setLink, and its default register access goes over that link. The same holds for ProductionWindow, the production test and SnrProcedure. Elsewhere the register image and monitored channels travel separately, and the Sense default probably still reads g_SenseOn. I am replacing the link with a BoardSession pointer in every one of them so a single object carries link, image, chip and flags. I am not adding a second setter next to setLink. That would leave two ways to name the board and could let them disagree.

Here only the forward declaration, the setter and the member change. The .cpp that uses m_Link in readInto and in the write path must then reach the link through the session; that still needs a look. Every caller of setLink has to move to setSession. With no session set, reads and writes should still fail, as they do today without a link. A test should pin that down, and also check that register access reaches the session's link.